Work items in a job currently cost a thread start each, or they go through a pool that lives privately inside the zip writer. Under Wine a thread start takes several milliseconds, so decoding 7z folders ahead, and decoding zip entries ahead for the writer, pays that start again and again. One set of threads per job is wanted, shared by these users. Like the existing worker start, it must never bring the process down when a thread fails to start.

This header now holds only StartWorkers, which starts threads so that a failed start stops and joins the ones already running instead of leaving a joinable std::thread to call std::terminate. The zip writer builds its own WorkerPool on top of it: a mutex, a condition variable, a deque of packaged_tasks, and a stopping_ flag. Workers leave as soon as stopping_ is set, even when tasks are still queued. Meanwhile DecodeAheadStream starts a whole thread for every folder. I'll move the pool here as a ThreadPool that takes plain std::function tasks and has the same Stop/Run shape. threads_ stays the last member so the threads start only after everything they touch exists.

The hard part is lifetime. When the pool is destroyed, queued tasks are dropped unrun, so a task must own or share what it writes into. DecodeAheadStream has to keep its queue in a shared State. Its destructor only marks that State cancelled and no longer joins, and its task checks the flag before it builds a decoder. The zip writer has to keep its results and futures some other way. Tests should pin down that a stream destroyed before its task runs leaves no dangling access, and that destroying the pool with tasks still queued returns.